The hand-made unwind tables used by the stack walker's tests and fuzz seeds always put the search table (.eh_frame_hdr) first and .eh_frame after it. So the last search-table row is always followed by frame bytes, and a walker that reads past the end of the rows reads valid memory. Tests cannot catch that. I want the builder to be able to produce the same tables with the search table at the end of the block, so its rows are the final bytes. Tests can then check that lookups stay inside the table, and the walker must not depend on the layout.

Today `Build` fixes the layout. It puts the search table at offset 0 and starts .eh_frame at `kHeaderBytes + 8 * fdes_.size()`. The CIE and FDE positions it records are counted from the block's first byte. In the header, the .eh_frame pointer is pc-relative (`frameStart - 4`, since the field sits 4 bytes into the header). The row fields are data-relative. Because the header sits at 0, the function starts and FDE positions, which are block offsets, can be written into the rows unchanged. That shortcut holds only while the header begins the block.

I will give `Build` a `searchTableLast` choice that defaults to false, so current callers keep their layout. When it is set, .eh_frame starts at 0 and the header goes right after the frame's terminator, at `headerAt = frame.bytes.size()`. Every value in the header then has to be taken relative to the header itself. The .eh_frame pointer becomes `frameStart - headerAt - 4`. Each row stores `start - headerAt` and `fde - headerAt`. These can be negative: the FDEs always lie before the header, and a function at a small offset can too. The fields are sdata4, so I compute in `int64_t` and store the two's-complement `uint32_t`. Rows are still sorted by block offset, and subtracting the same amount keeps that order.

An alternative is to build the usual image and move the bytes around afterwards. That would mean rewriting every relative field anyway, so it is simpler to compute them against `headerAt` as the bytes are built. Callers also need to know where the header now lies. They probably pass it to the walker as the third `ModuleTables` pointer, which the test fixture currently sets to the block start. So `Built` gets a `searchTable` offset, which stays 0 in the default layout. Wherever the fixture builds `ModuleTables`, it still needs checking so it points at `block + searchTable` instead of at the block start. I will also update the file's opening comment to mention the reversed order.

Tests should show that a walk over a searchTableLast image gives the same step as over the default one, for several functions, including ones below and above the header. With the block allocated at exactly its size, a pc past the last row and a table cut short in its final row should each end the step without the address checker reporting a read past the block.